Several test files each carry their own identical copy of the steady-clock alias and the helpers for sleeping a number of seconds and measuring seconds elapsed. The tests should share one definition of these real-time helpers, so the copies cannot drift apart and new tests can reuse them.

Right now this file, and at least three other test files, each define inside an anonymous namespace a Clock alias for std::chrono::steady_clock. Alongside it they define secondsSince(start), which returns elapsed seconds as a double, and pause(seconds), which sleeps for a double number of seconds. The copies match apart from their order. I want one shared header that all of these files include, and I will delete the local copies. A test fixture or base class would also pull them together, but these are free functions that the test bodies call directly, so a plain header keeps every call site the same.

The shared header has to give the same names and signatures: Clock, secondsSince taking a Clock::time_point, and pause taking seconds as a double. That way the existing calls compile unchanged. Since the header is included into these files, it should probably mark the functions inline so they do not clash as multiple definitions at link time. I also need to check whether each file still uses its <chrono> and <thread> includes once the helpers are gone. No new test is needed. The existing tests compiling and passing as before shows that the behaviour is unchanged.